Keyboard handling decodes key words with inline magic numbers: the character is taken with `& 0xFF` and Escape is compared against 27. The same bit-masking is repeated in several places, such as the palette menu and DOS direct input, so the intent is unclear and easy to get wrong. Key decoding should be expressed through shared, named keyboard helpers so every caller reads and behaves consistently.

In `palette_menu`, each loop iteration calls `ask_palette`, reads a key with `kbd_read(m)` and masks off the low byte. If that byte equals 27, it closes the panel and returns. `dos_direct_input` elsewhere does the same `& 0xFF` masking. The knowledge that the character sits in the low byte of the key word, and that 27 means Escape, is spread across call sites as bare literals. I'd rather put the decoding in one keyboard header, `platform/keyboard.h`, with `key_char` for the character byte and named `char_codes`/`scan_codes` constants. That is clearer than adding a comment at each mask.

`key_char` must give the same value as `& 0xFF` so behaviour does not change. `dos_direct_input` already returns a `uint8_t`, so that call site should need no extra cast. In `palette_menu` the result is stored in an int and compared against `char_codes::Esc`, so `key_char`'s return type needs care: if it is a plain char, values of 128 and above could come out negative. The cursor-key comment should refer to scan codes by name rather than hex. While adding the include I'll also sort the includes. A test should pin down that `key_char` returns the low byte for keys with a nonzero scan code, and that Escape still closes the palette menu.